The helper that runs a slow companion call off the window thread and keeps the window responsive while waiting lives inside the history code. Other parts, such as the collector, now need the same behaviour, sometimes while still accepting user input. The history buttons must keep working exactly as they do today.

Today history::runOffThread starts a worker thread for the call, spins a QEventLoop with ExcludeUserInputEvents until the worker queues a quit, joins it, and rethrows any failure. The SpeVa and 1W/1M handlers use it for CallShowApp and CallShowApp3. The helper is not specific to history, so I am moving it to common, dropping the namespace, and adding an InputWhileWaiting choice. Wait keeps ExcludeUserInputEvents, and the other value runs AllEvents for callers that should not block input. I intend the default to be the excluding behaviour, so these two call sites only need the new include and the unqualified name. Their lambdas and the surrounding ignoringFailure wrappers stay as they are.

Any other includes of the old path probably need updating too, which is worth checking. Because the collector will run on a worker thread, the fake companions' onCollect must reach the windows through a blocking queued call on the window thread. Tests should pin down that these buttons still block input while waiting, and that a failure thrown by the companion still reaches ignoringFailure.